In the top-up-cash dialog, the cash figure is checked against the shortfall at full precision. The card, though, is credited to the fen. So a figure like "29.995" is judged on a value that differs from what is actually booked, and the box never shows the amount credited. The dialog should read both figures to the fen and show the operator the credited figure.

Today coversShortfall parses both the typed cash and the shortfall with parseNumber, so the comparison runs on unrounded values. The amount later credited is read to the fen, at least in the caller that now uses parseMoney. That means the check and the booking can disagree on a case like "29.995" against a shortfall of 30. Rounded to the fen it is 30.00 and covers the shortfall, but unrounded it falls short and is refused. I'll switch both sides of the comparison to parseMoney. An unparseable shortfall still counts as zero, and an unparseable cash entry still returns nullopt so the existing refusal message fires.

In BitBtn1Click, after trimming, I'll call readMoney on Edit1 so the box displays the rounded figure before the comparison. The operator then sees "30", and the caller reads exactly that text. I still need to check what readMoney does with hostile text such as "1..2", ".", or figures beyond the bound. The dialog must stay open and the error must show the original text.

A test should drive every hostile number through the dialog and expect refusal. Then it should confirm that "29.995" is accepted, shows as "30", and books 30 in both 充值记录 and 收款记录.